When the agent ends before the restore has begun, the -profile summary still works out elapsed time from a start time that was never set. It should report a restore time of 0:00:00 in that case, the same as when the clock has gone back.

RdaReportProfile sets prof.elapsed from SecondsSince(prof.startTime, Now()) and clamps a negative result to 0, because a clock that went back must not give a negative run time. It does not handle a run that never started. In that case prof.startTime is 0, so the difference is the whole current time in seconds. That number is positive, the clamp lets it through, and the summary shows a very large restore time and a speed computed over it. I check for a zero startTime and treat the elapsed time as 0 in that case. Trying to guess the start time elsewhere would be wrong, because it was never there to guess.

The declaration's comment has to say that elapsed time is 0 both before the restore begins and when the clock goes back. In the short-run profile test I add a case with startTime 0 and nothing restored. It should pin down "Restore time 0:00:00, average speed 0.00 MB/s." along with the size line.